Switching the step clock between the internal clock and Ableton Link while a sequence is playing currently stops the sequence. Playback should keep going through the switch, with no jump or gap, so that every step still comes one period after the one before. When we are alone in the Link session, the session should adopt our sequence's timeline and tempo rather than restart from bar zero.

Right now `LinkStepSource::deactivate` stops the transport whenever it was following the session, and `activate` only joins the session and calls `update`. So a running sequence dies on every switch. I want the hand-off to carry a timing. `deactivate` returns when the next step was due to be heard, which for Link is `beatTime(m_next)`, together with the period to the step after. `activate` accepts that timing. If the transport is running, it takes `currentStep()` as `m_next` and calls `setPlaying(true, next->heard, m_next / kStepsPerBeat)`. That maps that step's beat to that moment, so the step is heard where it was due. It also keeps bar lines where step 0's are. With peers present, the session shifts the mapping to the next time in phase, so "if it can" is the honest promise. For this, `setPlaying` needs a beat argument, and the internal source needs a matching hand-off through a `startAt` on its timer. Because both sources must add the same lead, that lead moves into a shared `stepLead` helper.

One edge case remains. The session may already be marked playing from an earlier run, before we joined. I don't want `update` to treat that as a fresh start and call `begin()`, which would jump the sequence. So I record `m_joinedAt` and only begin when `playingSince() >= m_joinedAt`. The test should run the internal clock at 131 ms, switch to Link and back, and check that every step interval stays at 131 ms. It should also check that the session took the matching bpm, that the session is left on switching back, and that notes under Link still land on their beats.